When a kick pumps the mix, the pads duck, but their reverb and delay tails keep running at full level underneath. The steady wash fills exactly the gaps the ducking is meant to open, so the pump sounds weak, and during a kick the pads barely drop compared with a moment later. The reverb and delay returns should pump with the kick as well, moderately rather than all the way down, so that the pad layer audibly dips on each kick and comes back afterwards. Nothing else in the mix, including the hard stop, should change.

In renderScore the harmony buses are rendered on a worker thread while renderRhythm fills the rhythm buses and the duck envelope. After the join, addBuses folds harmony into rhythm and the harmony buses are dropped. The reverb runs per channel, the right on its own thread, and the ping-pong delay then runs as well. Both write their output straight into rhythm.dry, in two passes split at stopFrame so that no tail crosses the stop. Whatever shaping duck gives the dry signal, the returns never see it. A long reverb at these settings stays nearly constant and masks the dip.

I want the returns to pass through a gain driven by the same envelope. To do that they first have to land somewhere separate from the dry mix. Ducking out after the returns are added would also duck the kick's own dry hit, and the dry pads, which probably already duck, would be pushed down twice. Ducking the sends before the reverb would only shape what goes into the tail, not the tail that is already ringing, so it would not clear the gaps. So I collect the returns in their own buffer. harmony.dry is free once it has been summed, and I can reset it to frames samples and reuse it instead of allocating a fresh one. The reverb and delay inputs from harmony still get cleared, as before. Then I add wet into out with gain 1 - kReturnDuck * duck[n]. At 0.5 the returns fall at most to half, assuming duck stays within 0..1, which I should check along with its length being frames.

The stopFrame split stays as it is, and the fade to silence after it still runs on out, so the hard stop is unaffected. The right-channel thread now writes wet.right rather than out.right, and the main thread writes wet.left, so the two still touch disjoint data. The kicks' own returns are ducked too, which seems acceptable.

A test should render pads with kicks and kicks alone, with the limiter pushed out of the way so the two mixes subtract cleanly, and take the difference as the pad contribution. The RMS just after a kick should sit at least 4 dB under a later stretch where the duck has recovered, and the recovered level must be above zero so the check cannot pass on silence.